The device offsets dialog keeps its values as one comma-joined text string, but the settings hold each offset under its own key, such as SonarXOffsetMeters, HeadingOffset and the GPS... keys. The dialog should read its starting values from those keys and write them back, for both the sonar head and the GPS antenna.

Right now the header offers FormatOffsetValues and ParseOffsetValues. They turn the seven values of a single device into "a,b,c,d,e,f,g" text and back, and any part that is not a number within its limit reads as zero. That matches no real settings key. The settings keep each value as its own float field, so the text form only adds a lossy round trip and never covers both devices at once. I am replacing the pair with a reader and a writer that go straight between a Settings and the two-row DeviceOffsetTable. They use two arrays of pointers-to-member, one for the sonar fields and one for the GPS fields. With that, the seven keys are listed once and both directions use the same order.

The stored fields are float, so writing narrows from double. The test should use values that floats hold exactly, like 1.5 and -20.5. Edge cases to cover are negative values and latency, with both rows kept distinct. The test should check some keys one by one after StoreDeviceOffsets, then confirm that DeviceOffsetsOf gives back the same table. The header now needs core/settings.h. Callers of the old text functions also need a look.